Several bank return files are read wrongly. Safra files pad numbers with trailing blanks ("12345     "), and those fields fail to convert. A Safra file that arrives without its trailer silently drops its last payment. A Safra transfer row carries the wrong payment number. An Itaú PIX credit by QR code gives more than one row, and the digits inside the QR code can even match another item. A record cut short only in its trailing texts is rejected although nothing it needs is missing. Impossible dates are not reported clearly. Each item should give exactly one correct row, and damaged files should still fail loudly.

Today a number field must be all digits exactly as it stands, and blanks-only reads as empty. The header says outright that " 12" or "+12" must be a conversion error, because through StrToFloat they would read as another value. That is right for the CNAB 240 layouts, which zero-fill. Safra writes its fields trimmed-style, so "12345     " stops the reading. I don't want to loosen `numero` and `valor` for everyone, since that would quietly accept blanks where a zero-filled layout never writes them. So the profile gets a per-layout switch, `camposAparados`, that trims a field before the digit check. The reader's numeric helpers take it as an extra argument. The centavos part stays strictly digits either way, because "5" and "5 " would otherwise read as different amounts.

The required length of a selected record is currently the last position of every field its segment reads, up to and including the first occurrence code. That rejects a record that only lost a trailing name or title reference. The real danger is a reference, an amount, a date or the first occurrence code being cut and read as another value. So `tamanhoNecessario` should count only those, and let the texts after them and the second to fifth codes read as blanks. The top-of-file comment has to state this new rule.

Dates need a stated contract too. A date is all its digits, of a day that exists. A blank inside, 31/02, month 13 or all zeros raises EConvertError. The message should follow a single text, "'dd/mm/yyyy' is not a valid date", with the parts placed as the field gives them. I'll declare a helper for that next to `DataRetorno`. The policy differs by field: an invalid due date is left empty, but an effective date that the status needs stops the reading.

For Safra's missing trailer, keeping the N - 2 limit is what loses the last payment. Reading to the end alone would treat the real trailer as data, so the profile gets a `trailer` predicate. The last line is skipped only when the predicate says it is the trailer, and read normally otherwise. Reading to the end also reaches blank lines after the trailer. Safra's `registro` should return nothing for a blank line so it only takes its line number. Safra transfers are found by the number at 121-135, but `numeroPagamento` derives from the reference. The new `numeroTransferencia` lets the transfer row name the number it actually matched.

The Itaú PIX case goes out as A, B, a J without bar code (018-061 all zeros) and its J-52 carrying the QR code. The bank answers the J just like the A, so the item currently surfaces more than once. I could dedupe rows by item number, but the QR text can hold digits that are another item's number. Deduping would then still produce a row for the wrong item. Instead, with `pixCompletaA`, neither that J nor its J-52 is selected at all, and the A alone is the item's record. I still need to check how this interacts with the existing J-52 rule, `RegraJ52::PulaComPosicao015Vazia`.

Tests should pin down several cases. The Itaú PIX file must give exactly one row with NUMERO_PAGAMENTO 7 whether paid, scheduled or rejected, even with item 8's number sitting at 183-202 of the QR code. For Safra, a trimmed number must read as that number, a file without a trailer must keep its last payment, and a trailing blank line must add nothing. Beyond that, a record cut after its first occurrence code should be read, one cut inside an amount should be refused with the line named, and impossible dates should produce the stated message.